Two problems. First, a paused replay redraws the same picture every frame. Expose and resize events also make the window draw outside the paced frames, so a burst of them costs extra draws. Drawing should happen only when a tick was played or the window actually needs repainting.

Second, Ctrl-C or a terminate signal kills the game outright and loses the bout in play. It should end the game the way closing the window does: save the bout, then exit.

Right now `Shell::frame` draws whenever playback isn't over, even if the replay is paused and no tick was played. `onDisplay` calls `draw()` directly from the GLUT callback. A replay's key changes its state without asking for a redraw, and stepping posts a GLUT redisplay. I'll add a `windowMarked` flag, starting true so the first frame draws. Display, reshape, a replay key and a successful step only set the flag, and `frame()` draws when it ticked or the window is marked. Any number of window events then costs at most the frame the game would draw anyway, since `draw()` clears the flag. A `framesDrawn` counter in the header gives tests something to count. A test should check that a paused replay draws nothing further until marked, and that repeated marks within one frame cost a single draw.

For signals, the handler should probably only record which signal arrived. `onIdle` can check for it after the frame wait and call a `[[noreturn]] quit(signal)`. That saves the unfinished bout through `recording.saveUnfinished`, reports where it went, and exits with 128 plus the signal number. Saving inside the handler itself would be the wrong place for file work.